BlockFloppy, like other classes here, handles its raw file descriptors by hand. Its destructor closes the drive's descriptor and the /dev/kmsg descriptor, and every early exit has to get that right. The class should close both on its own when it is destroyed, with no hand-written cleanup, so that a failed open cannot leak them.

Right now BlockFloppy keeps `fd_` and `log_` as plain ints set to -1. Its destructor closes each one that is not negative. `open` creates the object first and then returns nullptr on any failed step. That works only because the destructor catches those early returns. Other code, such as raw_commands, closes descriptors by hand on each path. I am moving these places to the shared owning FileDescriptor type from media/file_descriptor.h so they all handle it the same way. For BlockFloppy I switch both members to FileDescriptor and drop the destructor. The deleted copy operations stay.

In the source file, each use of `fd_` becomes `fd_.get()`: the fstat, fcntl and the FD ioctls. The assignments become `reset(...)`, and the `< 0` checks become `!open()`. A /dev/kmsg open that fails must still be allowed. A test should check that a failed open, for example on a path that is not a floppy, leaves no descriptor open.